The Gemini MyActivity JSON parser tells its caller through `input_read` when it no longer needs the input buffer. That callback must fire exactly once on every path: a record-by-record array read, a whole-document fallback read, and a fallback read that fails to parse. Today a flag and a helper that is called from two places enforce this, which is hard to follow. Each path should plainly release the input once, with no change in behaviour.

Right now `release_input` wraps `input_read` behind an `input_released` flag. The fallback branch calls it right after `doc.parse`, because the document holds its own copy of every string. It runs again unconditionally after both branches join. The second call is a no-op in the fallback case and the real release in the record-by-record case. Inside the scope that owns the streaming `json::Document`, a branch also either stores `count` into `out.records_count` or drops partially collected `entries` and resets `out.skipped`. So the outcome of the streaming read is decided in two places.

I want one `if (read) … else …` after that scope. To make that work, `count` moves out of the inner block. On success, `records_count` is set and `input_read` is called there. On failure, `entries` is swapped empty, `skipped` is zeroed, the whole document is parsed, and `input_read` fires immediately after the parse and before the `!root` early return. The flag, the lambda and the trailing call then all go away. I still need to confirm that nothing after the join touches `input`, and that the failure path has no return before that call.

Tests should check that `input_read` is called exactly once for a valid array, for a non-array document, for an array with a bad record, and for unparseable input. They should also check that records read before a bad record do not survive into the result.